The cup race card reply can leave the client in a half-updated state. If the server sends a card that is cut short, has a fee or prize that is not a number, or names race 0, the client still stores race values from it and shows it in the cup registration window. Race 0 is the value a horse entered in no cup race holds. A card like that should change nothing: the client should take the card whole or ignore it. Fees and prizes should also be read the same way the ordinary race card header reads its entry fee.

Today `ReadCupRaceCard` fills a `CupRaceCard` by calling `ToInt32`/`ToInt16` on each numeric field in turn. `CupRaceCardReply` then calls `StoreRaceValues` and `ShowCupRace` with whatever came out. The comment says a number too wide for its place fails the card. But nothing in this function tracks whether the card was read whole, and the reply has no way to stop a bad card before it is stored. A missing trailing field, a fee written in a form the plain integer conversion does not handle, or a card for race 0 all go straight into state and onto the window. The prizes are copied as raw strings with no check at all, and `ApplyFee` goes through `ToInt32` instead of the payment parser.

The race header code has been reworked to read into locals inside `ReadsWhole` and commit only when the read succeeds. It now offers `ReadTakenField` for a field that is already consumed, which marks a fault when conversion fails. It also offers `ReadFee`, which parses through `ReadPayment`, marks a fault on failure, and returns the field text. I will reuse those helpers rather than wrap each conversion in its own `Step` as before, so the cup card gets the same all-or-nothing rule as the header, list rows and practice header. `ReadCupRaceCard` returns `std::optional<CupRaceCard>`. It is nullopt when the read is not whole or when `RaceNo` is 0. The reply returns early on nullopt, before `StoreRaceValues` or `ShowCupRace`, so a rejected card leaves state and window exactly as they were.

Edge cases. The race number arrives as the already-read first field, so it goes through `ReadTakenField`. Each prize is checked with `ReadFee`, but the card keeps the prize text as sent, so the parsed value lands in a throwaway and is discarded. `ApplyFee` keeps the parsed value. The three dates still come from `NextDate`, which joins two fields. It runs inside the `ReadsWhole` block, so I am relying on a short message being noticed as a fault there. I should confirm how `FieldReader` reports reading past the end. The early return for a missing window stays ahead of the read, as it is now.

A test should pin down four things. A complete, valid card is stored and shown. A card cut off partway changes no stored race values and does not reach the window. A card whose fee or any prize fails `ReadPayment` is dropped. A well-formed card with race number 0 is dropped.